Today the Group command only ever nests the selected objects inside a group. When the selection is a chain of connected lines, users want Group to turn them into a single polyline instead. The view should also let the "Polyline" tool build one object from the lines it draws one after another. Both need to work as one undoable step, and a selection that cannot be merged must be left alone.

Right now CHyperView keeps joiner_ as a null pointer unless someone calls SetGroupJoiner, so the Group command has no default way to merge objects. I want the view itself to decide what a set of objects can become. A virtual CombineSelection returns a fresh, unattached object or null. The base version returns the freehand tool's object for an empty selection and nothing otherwise. CMyView overrides it to return a CPolyLineOb for an empty list or for a chain that CPolyLineOb::ChainLines accepts. ReplaceByCombined does the page work: attach the new object with defaults, give it the objects' geometry, delete the old ones as Erase does, add and select the new one, all in one undo step. It returns null and changes nothing if the objects cannot be merged or one of them may not be deleted. That refusal check has to happen before anything changes, so a half-done merge never lands in the undo history.

I route Group through this by making a private CCombineJoiner the default joiner_. It is an instance of the CGroupJoiner interface, and its TryJoin presumably calls back into the view. SetGroupJoiner(nullptr) now falls back to it rather than disabling joining. I prefer this to special-casing polylines inside the group code, which would tie the base view to one particular shape. CMyView also has to derive from CFreeHandView, which provides IsMultiPartTool, so the Polyline tool can be flagged. Tests should check that a chain of lines groups into one polyline and a single undo restores them. They should also check that a broken chain, or an object that may not be deleted, leaves the page untouched and falls through to ordinary grouping.